Writing a whole file through the begin/commit write path breaks a hard link: the file's other name keeps the old content. A file with a second link should be updated in place at the commit, so every name shows the new content and no stray file remains.

The whole-file writer probably writes into a temporary file beside the target and renames it over the target at commitWrite. That keeps the old content until the commit and leaves the old file untouched if the write is abandoned or fails, which the existing tests pin down. A rename only replaces the directory entry, though. When the target has a second hard link, that other name still points at the old data, so the link is silently split. Copying the content onto the original file before renaming would defeat the point of the temporary. A simpler approach is to check the link count at the commit. If it is above one, I write the temporary's content into the original file and then remove the temporary. Writing into the original from the start would expose a half-written file, so it has to wait for the commit.

The test makes a second name with CreateHardLinkW, then writes through beginWrite with OnSignal::kKeep. Before the commit it checks that log.txt still reads "old". After commitWrite returns 0, both names read "new" and entries() is 2, so no temporary is left behind.